Every repaint spends time converting pixels, because the canvas paints in plain 0xAARRGGBB while Qt draws fastest into premultiplied pixels. Repaints should draw straight into the premultiplied format and not reallocate buffers needlessly, with no visible change, since the picture is always opaque.

Today the back buffer header describes SBackBuffer as plain 0xAARRGGBB pixels, rows top-down, width times 4 bytes a row. It says nothing about alpha and nothing about what Resize keeps. When Qt paints into plain ARGB32 it probably converts each span to and from premultiplied form, and that costs time on every repaint. The desk fills the whole picture first, so every pixel is opaque. For opaque pixels the premultiplied bytes equal the plain bytes. That lets me switch the whole chain (back buffer, frame, thumbnails) to Format_ARGB32_Premultiplied without touching any consumer. Present can keep taking the same bytes. I'll note the opacity assumption in both comments so nobody later paints translucent pixels into the buffer unnoticed.

I also want Resize to stop clearing when the size is unchanged. Only a new size needs white pixels, because the repaint covers the buffer whole. The Qt side can then hold a reused frame_ in place of allocating one per repaint. I still need to check that every paint path really fills all pixels opaquely, since any gap would show stale or premultiplied-transparent content. Tests should pin down three things. The same-size Resize keeps pixels and a new size is white. The frame stays opaque. Presented bytes equal the plain ARGB values.